Several vehicle source files each carry their own copy of the same small helpers. One picks the listed members out of a CLS block, one fetches a block or array at a dot path, and one builds the gearbox gear-field path by hand. The copies use different names and can drift apart. Each operation should have one shared definition in the vehicle config model header, and every caller should produce exactly the same results as before.

Right now the load-answer code defines a templated members_present over any key range. pak_scan has its own pick, object_at, array_at and pick_each, which do the same filtering. The config model builds GEARBOX_PARAMS_PREFIX + gear + "." + field with joined, and the load code builds the same string by repeated appends. Each caller also repeats the cls_get-then-type-check step. I will declare members_present and members_present_each in the header, taking std::span<const std::string_view>, so it needs <span>. I will also declare cls_object_at, cls_array_at and gearbox_field_path there, define them next to joined in the config model, and switch the callers over.

I choose a span over keeping the template because the constexpr std::array constants such as SUSPENSION_FIELDS convert to a span directly, and the span lets the bodies live in one .cpp file. Behaviour has to hold. Keys still come out in the order of `keys`, non-object array elements are still dropped, and a null array pointer still yields an empty array. A test should check that the suspension answer for an axle collection and for front/rear sets is unchanged. It should also check that gearbox paths come out like "properties.prop_truck_rb.gearbox.params.highGear.gearRatio".